The column-width function for the records table wraps every column in the same character-to-width conversion, once per entry. That repetition is noisy, and a new column could easily be added without it. I want the widths produced uniformly from plain character counts, with the same output for dated and undated tables.

Right now RecordsWidths builds a vector of doubles by calling FittedWidth on each column's character count. The two name columns come first, two more are added when dated is true, and then the GTIN, batch, date, serial and check-digit columns follow. The check-digit column uses the length of kCheckDigitWrong when any check digit was wrong, and 5 otherwise. Every entry repeats the FittedWidth call. I would rather gather the raw counts into a vector of std::size_t in the same order, with the same dated insertion, and then convert them all in one loop. A std::transform would also work, but a plain range-for is clearer here.

The braced list of std::size_t will reject narrowing conversions. So I need to check the types of seen.widths, batchWidth, serialWidth, kGtinWidth and kDateWidth. Non-constant signed values would fail to compile, and constants are fine. In the ternary, std::strlen gives std::size_t, so 5 is promoted and that is fine. A test should check that the result is unchanged. Dated tables should give nine widths and undated ones seven, each equal to FittedWidth of the expected count. It should also check that the last entry follows anyCheckDigitWrong.